A game list file capped at 64 MB can still make the parser use far more memory than its size. The document is parsed whole into a tree before any games are read, and nested or empty elements build a tree many times larger than their bytes. A hostile or broken list can therefore tie up a lot of memory. The parser should read such a document only as far as a modest allowance goes, keep the games found before that point, and report that it stopped early. Real lists, even dense ones, should still be read whole.

Today the parser hands the whole document to pugixml, builds the tree, and then walks it in document order, firing start and end events as a streaming reader would. The 64 MB file cap bounds the input but not the tree. A real list's tree takes two to three times the document's size. A run of `<x>` openers or `<x/>` empties, or elements with many empty attributes, costs far more per byte, up to about twenty times. So a file that passes the size check can still balloon.

I plan to give the tree a budget of kTreeBytesPerByte (4) times the document size plus kTreeSlackBytes (16 MB). When the budget is reached, parsing stops, and the games that completed before that point are kept, just as they are when the XML is malformed. parse() then returns false, and stoppedAtMemoryLimit() tells this case apart from a syntax fault. I choose this over a lower file cap because a lower cap would reject large legitimate MAME lists. I choose it over a depth limit because that would not catch flat runs of empty elements or attributes. readFile() must say in *error that only the games before the stop were read, and name the path. Callers such as the theme editor can then log the message instead of staying silent.

The boundary case is the densest real list: games with nothing but a name, each on its own line. With 300,000 of them, the tree has to stay within the allowance, so parse() succeeds and all count + 3 games come back, ending with "tail". For the hostile rows I put two games before a million nested or empty elements, or 200,000 empty elements with attributes, and a "tail" game after them. Only "a" and "b" should survive, with their default fields intact.

The test should check parse()'s result, stoppedAtMemoryLimit(), and the exact games kept. It should run the same bytes through readFile() on a temporary file and expect the same number of games. For the hostile rows, the error must contain the path and "only the games before". For the dense list, the error must be empty.